In the admin tables, a user can drag a column's divider until the column is almost nothing, which leaves headers and cells unreadable. Each column should stop at a sensible least width when it is dragged narrower. Stretching columns should keep behaving as they do now.

Today AdminPagedTableView gives AdminTableContent only the ideal widths from its Column list, through idealWidths(). AdminTableContent uses them in fitColumns() and does nothing when a user shrinks a section. The Column struct already carries a minimumWidth, but that value never reaches the content. So I add a sibling helper, minimumWidths(), that gathers c.minimumWidth in column order, and pass its result into the widened AdminTableContent constructor next to the ideal widths. I build it from m_columns the same way the ideal widths are built, so the two lists stay in step. SensitiveWordsView builds its own AdminTableContent, so it needs its own list of least widths as well.

Enforcement lives in AdminTableContent. It listens for sectionResized and snaps a section back to its minimum. It skips any column past the end of the list, and any stretching column, because a stretching column's width is set by the header and fighting that could loop. The stretch test is now shared with fitColumns() through stretches(). A test should drag a non-stretching column below its minimum and check that it settles at exactly that width. It should also check that a stretching last column is left alone.